A query request can repeat a large list query, such as "$top@B_n_lst", many times. The answerer then builds every list in memory and only later finds the reply too big for one frame. Replies beyond one frame's worth of text should be refused as a whole with a clear error. Memory should stop growing at that bound instead of scaling with however many parts a peer sends.

Today answerQueries walks every QueryPart, parses it and appends its answer to result.answers. Nothing looks at how large the answers have grown, so a request of thousands of whole-model lists makes the answerer hold thousands of copies. I'll add a byte bound to the query header next to answerQueries and document the refusal there. I'll keep a running total in wire terms: 5 bytes for the list header, plus 4 bytes and the name's length for each name. I check it after each answer, before handling the next part, and once more at the end. Once the total passes the bound, I clear the answers and set the error "answer too large". Checking per answer keeps the peak close to the bound, which capping at send time would not do.

The test here pins down the edge exactly. It computes one list's wire size the same way, takes floor(maxAnswerBytes / listBytes) copies, and expects them to succeed with that many answers. One copy more must fail with "answer too large" and an empty answers vector.